Opening the map, or changing the design while the map is open, makes the next frame expensive. When the map's picture has to be drawn again and it can be moved, the whole design is drawn into it, up to the picture's size limit, even though the map shows only a small part of the home. The test notes this as three times the frame of before. The first frame after an open or a change should cost little more than drawing what the map shows. The rest of the design should be drawn only when the map actually moves toward it.

Today DrawHomeFromPicture redraws the picture when there is none, when the key differs from m_pictureKey, or, for a movable key, when the design the map now shows is no longer inside the kept area. Each of these goes through DrawPicture, which for a movable picture asks MapPictureArea::Choose for an area covering the whole DesignRect, capped at the smaller of kMostPictureSide and the GL texture and buffer limits, but never below the key's own size. So an open or a design change that only needs what is visible still pays for drawing the entire home.

The picture is already movable and already redraws when the view leaves it. I can therefore shrink only the first picture after a change. DrawPicture takes a flag. When the flag is off, the design passed to Choose is intersected with a rectangle around Shown(projection), widened on each side by a quarter of the shown width and height. I'll keep that share as a named constant near kMostPictureSide. In DrawHomeFromPicture the flag is simply the negation of the key-or-picture-missing check, evaluated before the containment test. A fresh key gets the narrow picture. A redraw caused by the map leaving the kept area gets the whole design as before. I considered growing the margin on each miss, or always drawing only the surroundings. Growing would need state to track the current size. Always drawing narrowly would redraw on every small pan, and one full draw after the first leave is cheaper. If the design lies entirely inside the margin, the intersection equals the design and nothing is lost. The non-movable branch and the offset handling stay as they are. The header's declaration and its comment need to carry the new parameter.

The test should place one piece under the map and another two map widths away, beyond the margin but within the size limit. The expected draw calls are: one on a requested frame at the origin, none for a small step, two once the far piece comes into sight (the whole design), none moving onto it, and one again after a change there.